The region decompressor tests exercise geometry (expansion and subsampling) but never check the pixel values produced when a channel mapping carries a colour description or a palette. A regression in colour conversion (for example, a bi-level image coming out uninverted, or 4:2:0 sYCC chroma landing on the wrong rows) or in palette lookup (wrong entry, no clipping of out-of-range indices) would go unnoticed. I want tests that pin the output values for these cases, so that changes to the line pipeline can be made with confidence that colour output stays correct.

The existing `RegionDecompressor` tests build a code-stream with `image(...)`, fill it from `pattern_region_decompressor`, drive it with `drive`, and compare the buffer against `pattern_at`. Every mapping they set up is a plain pass-through, so nothing checks the `colour_converter` held in `rvd_channel_mapping` or the `palette` tables. Those paths change sample values rather than positions, so the geometry tests cannot catch mistakes in them.

For colour conversion I want two cases that reach the converter at different points in the pipeline. The first is a single-component 8-bit image with a `j2_colour` description of space 0, bi-level, where 0 means white. After conversion a sample below 128 in the pattern should come out as 255 and anything else as 0. I write it into a byte buffer through the `process` overload that takes channel offsets, so the single-channel path is covered too. Because the description is bi-level, conversion probably runs as soon as the line arrives.

The second case is sYCC (space 18) with three components where components 1 and 2 have `xr = yr = 2`, which is 4:2:0. The important edge is vertical: chroma has half as many rows, so conversion has to happen after vertical expansion, or chroma rows get paired with the wrong luminance rows. To expose that, the pattern's chroma values alternate between odd and even chroma rows, and luminance is a ramp in x plus y, so each output row is distinct. I set `lock_first_three` to false so the three components can probably carry independent values through the pattern. The expected RGB comes from the standard YCbCr-to-RGB coefficients applied to the luminance sample at (y, x) and chroma at (y/2, x/2), offset by 128, clamped to 0–255 and rounded with `std::lround`. That means adding `<cmath>`. Since the converter works in fixed point on 16-bit channel lines, exact equality is too strict, so I track the worst channel error and allow at most 1. The alpha byte of each ARGB pixel must be 255.

For palettes, one 8-bit component feeds all three channels with `palette_bits = 2`, so each table has four entries. Entry e of table c represents the byte 10·e + 50·c, stored in the tables' signed scaled form as (byte − 128)·32. The pattern yields indices 0 to 5 (with the −128 level offset), so 4 and 5 exercise clipping to the last entry rather than reading past it. I use a region that does not start at the origin, with position (2, 1) and size 15 by 18, so the expected index has to include the region offset. Since the pattern depends only on x + y, the order of the coordinates in `rvd_coords` does not matter for the check. Each pixel should equal opaque ARGB with the three table bytes.

Nothing outside the test file needs to change for this; the tests use the existing `start`, `process` and `finish` entry points through `drive`. If either test fails, that points to a real fault in conversion or lookup rather than a test bug, and I would look at the converter's placement relative to vertical expansion first.

What the tests pin down: the bi-level inversion, correct row pairing of subsampled chroma within one code value of the reference, opaque alpha, palette index clipping, and that region offsets are respected in palette output. Each test also requires `finish_result` to be true.